The two windows, the setup form and the about dialog, carry their captions, hints, positions and sizes as literals spread through the constructor code. The same facts are repeated, and they can drift from each other. The layout of each form, along with the font faces and pixel size, should be described in one place. The window-building code should read from that description so the two cannot disagree.

Right now the shared header's SetUpWindow takes a caption string and a client width and height. AddLabel takes a name, a caption, a QRect and an alignment. Each caller types those values in directly. The setup window hard-codes the label widths, the top offsets and the hint texts in its calls to AddField. The about dialog keeps its usage text and hints in an anonymous namespace. Each window sets its own object name. The font family list and the 12-pixel size are literals too. The cause is simply that there is no single description of a form. I'll include gui/Design.h and change the helpers to take a TFormDesign and a TControlDesign. SetUpWindow then sets the object name from the design as well, and each caller stops setting its own. I'm also adding a small Geometry helper so that every control builds its QRect the same way.

AddLabel picks centred or left alignment from a flag in the design, and sets a tooltip only when the design has a Hint. Labels without one keep no tooltip. It still grows to fit its sizeHint, and it keeps its buddy for access keys. Every caller has to change together: AddField shrinks to a name and a value, and its label comes from the design by way of LabelOf. A test should check that each widget's object name, geometry, caption and tooltip match its design entry, and that the tab order stays the same.